The Linux tunnel profile store finds its helper program by reading the CORVANE_TUNNEL_HELPER environment variable on its own, deep inside the store. Callers should be able to pass the helper path in directly, matching how the relay host and service address are now configured, with the helper next to the application as the fallback.

Today LinuxTunnelProfileStore::defaultLocations() takes no arguments. It reads CORVANE_TUNNEL_HELPER itself and, when that is empty, uses applicationDirPath() plus "/corvane-tunnel-helper". The relay host and the service base address are moving to values that are installed through ServiceEndpoints, where MainViewController and SCNetServer used to read environment variables. The tunnel helper is the one piece still read ad hoc. I'll give defaultLocations a const QString &helperProgram parameter that defaults to empty. It uses that path when given and otherwise falls back to the helper beside the application. The data and runtime paths stay as they are.

Keeping the default argument means the constructor's `Locations locations = defaultLocations()` still compiles, and existing callers keep working, but they lose the env override. Whoever used CORVANE_TUNNEL_HELPER probably needs to pass the value explicitly now. I still need to check the callers and the tests for that. The header comment has to describe the new parameter. A test should check that a non-empty helperProgram is returned unchanged in Locations::helperProgram and that an empty one resolves to the application-directory helper.